Drawing the screen is slower than it needs to be. Nearly every byte is printable ASCII, yet each one makes an out-of-line call into the glyph routine. The same happens on every keyboard read, where an empty reply list is still taken and walked. The hot paths should cost little in the common case, with the output unchanged.

Today AppendGlyph lives in the .cpp file. It first checks whether the byte is in the range from ' ' up to, but not including, 127, and appends it as is, because that range is the same in every set. Only after that does it switch on the charset. Because the function is out of line, every printable byte on screen pays for a call. I want to split it in two. A header-inline AppendGlyph keeps the exact same range check and appends directly. A new AppendOtherGlyph in the .cpp holds the charset switch for everything else. Callers keep calling AppendGlyph, so nothing else has to change. The bounds must match exactly: 0x20 goes to the fast path, while 0x7F and control bytes go to the slow path.

Along the same lines, Console::ReadKeyboard calls TakeReplies on every read, and that probably builds or moves a vector even when there are no replies. I'll add has_replies() to Keyboard and return early when it is false. A test should check that AppendGlyph gives the same output as before for all 256 bytes under every Charset.